Parameterised statements sent through Qt's prepare break when a comment or a PostgreSQL dollar-quoted string contains a colon, question mark or quote character. Qt does its own placeholder search, understands quotes but not comments or dollar quotes, and so finds placeholders that are not there. The parameters a query lists should be exactly the ones bound on the server. The SQL tokenizer also needs to read the parameter prompt's form, a colon followed by a double-quoted "prompt;TYPE;NAME", as one parameter. It should also end a line comment at a carriage return, so text after a lone CR is not swallowed.

Today tokenizeSql throws comments away. A line comment runs until a '\n' and nothing else, so with lone '\r' line endings the rest of the text disappears into the comment. A block comment is skipped up to "*/" or the end. A colon is only understood as "::" or as ":NAME". A colon followed by blanks and a double-quoted descriptor has no branch of its own, so it is not read as the single parameter the prompt means. The deeper trouble is in the SQL link. When values are bound, the statement goes to query.prepare as written, and Qt scans it for :name and ? itself. A comment like "-- what? :x" or a $$...$$ body with a colon gives Qt extra placeholders, and the bind values no longer line up.

I want the link to rewrite only what Qt could misread before preparing. Comments can be blanked, and dollar-quoted strings can become E'...' strings with the same value. Hand-scanning for comments in the link would duplicate the tokenizer's knowledge of quotes and comments and could drift from it. So I'd rather let tokenizeSql report comments on request. A default-off option keeps every current caller unchanged. Comment tokens carry their full span, markers included, so the link can splice around start and length. A line comment now stops before either '\n' or '\r'.

For the descriptor, a helper looks past the colon and any spaces for a double quote. It returns 0 when there is none, and 0 can never be a real position because the quote sits at least one past the colon. That branch comes after the "::" check and before ":NAME". The token spans from the colon to the closing quote, and its text is what the quotes enclose. A descriptor left open runs to the end of the text, like an unclosed block comment does. The header's Kind enum gains the two kinds, and its declaration gains the defaulted argument.

Tests should pin several things down. The default call still drops comments. Kept comments appear with exact spans. A '\r' ends a line comment. ": \"p;T;N\"" yields one token whose text is p;T;N, including when the closing quote is missing, while "::" and ":NAME" still tokenize as before. On real servers, a statement with colons and question marks in comments or dollar quotes should bind exactly its listed parameters.